The equity trainer steps its counters and score with plain signed arithmetic: the per-situation answer count, the situation count, and the score (one point for a right call or fold, a speed bonus, and penalties for slow or wrong answers). If any of these runs past the end of its range, the result is undefined, and a wrapped count would reopen judging or restart a finished session. Each of these values should stop at the limit of its type instead of overflowing. Everything below the limits should behave as it does today.

In EquityTrainer, StartNext uses ++oddsSituationCount and Judge uses ++oddsAnswerCount. The gates that follow depend on these counts only growing: oddsAnswerCount >= 2 ignores any press after the first, and oddsSituationCount > kSessionLength ends the session. If a count wrapped to a negative value, both tests would turn false. A stale situation could then be scored again, or an ended session would carry on. oddsScore is changed with += 1, -= 3, += 1 + SpeedBonus(elapsed) and -= 2. One danger in all of these is signed overflow, which is undefined.

I replace each step with SaturatingAdd from common/saturating_arithmetic.h, giving it the same delta as today. A pinned count stays at or above 2 and above kSessionLength, so the gates keep working. A pinned score simply stops at the edge. I prefer this to a wider type or a manual bounds check at each site. The other trainers (tournament, preflop, fold, patience, tilt, range) get the same helper, so their integer scores and counters clamp the same way, and the messages, window text and ShowScore calls stay where they are. The penalties pass negative deltas, so the helper has to clamp at the low end as well as the high end.

Tests should start oddsScore near the top and near the bottom of its range and check that a credited fast answer stops at the maximum and that the penalties stop at the minimum. They should also pin oddsAnswerCount and oddsSituationCount at the limit and check that a further press is still ignored and that the session stays ended. Ordinary sessions should score exactly as before.